Layered (mosa) frame lists can be built and edited in memory, but there is no covered way to write one to disk and read it back, either by a plain path or by a name through the title's file manager. Loading should accept only the mosa image extension: any other extension reads nothing and leaves the list empty. A name given through the file manager should be found in the title folder regardless of letter case, and a missing name should raise the project's error. Asset loading depends on all of this.

The existing tests build frame lists in memory and check edits such as KeyToAlpha, with pixels compared through PixelsOf and AlphaOf. Nothing yet exercises persistence. Titles name their images through TVrFileManager, often in a different case from what is on disk, so a path-only loader is not enough. The frame list needs to save to a path with a compression choice, load from a path, and load by name through a manager rooted at a base folder. Other files have to gain or finish these entry points. I still need to check how the manager resolves names and what it raises when a name is missing.

The contract I want is specific. Loading by path returns a bool. A mosa file round-trips pixel for pixel. A path with another extension, such as .txt, returns false and leaves Count() at 0, so an earlier frame is not left behind. Loading through the manager with "PICT.MOS" finds the file saved as "pict.mos" in the base folder. A name that does not exist throws EOrvaError rather than returning false, because a missing title asset is a real error, while an unsupported extension is only "not this format". Keeping those two outcomes apart is the main edge case.

The test writes into a temporary folder named with the process id, so parallel runs do not collide, and removes the folder at the end. It needs the filesystem, error and file manager headers. Where getpid is declared still needs a look, since it may have to be included explicitly. One painted picture saved with MosaCompression::Default and a zero last argument is enough to compare pixels by path and through the manager.